The setup program carries its Windows icon file among its embedded resources, next to the pictures, so it exists in two places. Windows reads a program's file icon only from a real icon resource, so the copy in the picture table does nothing for the icon shown in Explorer. The icon should be carried only as the program's own icon, with the embedded table holding just the JPEG pictures. The tests should still confirm the icon's two sizes and alpha.

At present the resource header lists ResourceName::IconFile ("Install_Fotelix.ico") beside the JPEG pictures. The portable test CarryEachPictureAndTheIconFileOnce expects that name in EmbeddedResources(), and IconFileHoldsA16AndA32PixelImageWithAlpha reads the icon with GetEmbeddedResource. The Windows-only test also pulls the icon bytes from the table, walks the 16-byte directory entries and hands each image to CreateIconFromResourceEx. Once the icon lives only as the program's icon, the IconFile name goes away and the header comment has to say that every resource is a baseline JPEG. The carry test then shrinks to CarryEachPictureOnce, starting from an empty expected set.

The portable icon check is worth keeping because it tests the stored file itself. I plan to read it straight from FX_PICTURES_DIR with an ifstream into a vector and wrap the bytes in a TResource, so ReadLe keeps working unchanged. The build probably has to define FX_PICTURES_DIR for this test, and that needs a look. If the file fails to open, the bytes are empty and the first ASSERT_EQ on ReadLe should catch it, provided ReadLe checks its bounds. I'll check that too. The Windows test should stop parsing the .ico file and instead load Install_Fotelix.exe from beside itself as a data file. It should find the "MAINICON" group, require two entries of width 16 and 32, and turn each referenced RT_ICON image into a 32-bit icon of that size. That test depends on the setup program being built into the same folder.